The main view controller keeps all of its state as one long, flat list of instance variables. Turn-gesture bookkeeping, velocity integration, pivot and tablet geometry, sounds, outlets and the rest all sit side by side. The only thing that groups them is comments, so nothing stops one subsystem's code from reading or writing another's fields by accident. The state dump has to list every field by hand as well. I want each owning subsystem's state held together as one value that names its own fields, so that ownership is plain in the code. This file's gesture-recognition code should follow that ownership.

Right now `updateCurrentGesture`, `updateGravityGesture`, `resetGesture`, `rotationStartingAtLeast`, `rotationEnding` and the two translation checks all reach straight into bare controller members. These include `gestureStarted`, `gestureDirection`, `debounceEndTime`, `currentTimestamp`, `accelX`, `anchorSetByTwist`, `centerAnchor` and many more. The header declares those members in comment-delimited groups such as "Velocity step" and "Frame driver". The state dump copies the same grouping with one line per member, most of them `VITRANE_FIELD` lines. Nothing in the type system enforces the grouping, so it drifts.

The header now holds one value per owner. Each value is declared in a small header inside the owner's folder: `turn` from motion/turn_gesture.h, `velocity` from motion/velocity_integrator.h, `pivot`, `geometry`, `frameDriver` and others. The dump walks each one with `visit`. That means this file has to move onto the new names. I need to decide which owner each field belongs to. The turn recogniser's own fields go to `turn`: gestureStarted, gestureIsFlat, gestureDirection, currentDirection, gestureInitialYaw, gestureStartTime, debounceEndTime, doesDebounce, currentFlatAnchor, currentGravityAnchor, gestureRotating and gestureTranslating. The integrator's data goes to `velocity`: currentTimestamp, accelX/Y, the velocity, user-velocity, motion and position triples, `motion`, and the per-gesture sample count, angle extent and sum of distances.

That split means `resetGesture` clears fields in two owners. I considered giving `turn` and `velocity` their own reset methods. For now I keep the body as a flat sequence of assignments, so its behaviour stays exactly as it is. That includes the comment that the start time, earliest end, last direction, pivot and last distance estimate are deliberately left untouched.

The pivot is the one place where the change is more than a rename. `anchorSetByTwist` and `currentAnchor` become accessor calls on `pivot` (`pivot.anchorSetByTwist()`, `pivot.currentAnchor()`), so they are read-only from here. That fits, because this code only writes the pivot through `shiftAnchor` and `useGravityAnchor`. `centerAnchor` becomes `geometry.center.anchor`, since the tablet's corners and centre are fixed geometry, not pivot state. I still need to check that `shiftAnchor` and `useGravityAnchor` now work through `pivot` themselves. Anything else in other .cpp files that touched these names needs the same treatment.

The logic has to stay byte-for-byte equivalent. The ending block still runs first, so a reversal can end a turn and start another in the same frame. The stop check still compares `velocity.currentTimestamp >= turn.debounceEndTime`. `rotationEnding` still uses the strict `>`, gated by `!turn.doesDebounce`. Fast frames, meaning `|rate|` above `kStoppedRate`, still push the debounce end to `kDebounceAfterFastFrame` after the current timestamp. A flat idle device with no twist pivot still shifts to the centre and returns early unless the pivot mode is Estimate and the rate exceeds `kStartingRate`. Some long lines, namely the debounce push and the translation magnitude checks, get wrapped only because the qualified names overflow.

The tests have to move along too. The turn-recogniser fixture currently writes `currentDeviceMotion` and `currentTimestamp` directly. It should write `frameDriver.currentDeviceMotion` and `velocity.currentTimestamp` instead and assert through `turn.*` and `pivot.anchorSetByTwist()`. The worked frame-by-frame sequence should keep pinning the same values. A flat start should give gestureDirection 1, a debounce end of 0.1, the top-right corner recorded as `currentFlatAnchor`, and the pivot left at the centre. If all of those hold unchanged, the reorganisation changed ownership and nothing else. The state dump should also be checked to emit the same keys it did before.